The words "16 MiB or more" are typed by hand in several messages: the packer's too-large file lines, its -lh1- data line, and the checker's size obstacle text. They can drift apart from each other and from the three-byte size limit. Every such message should use one phrase, tied to that limit, so the wording always matches.

Today this header file defines MAX_MEMBER_SIZE as 2^24 − 1, the most that three size bytes hold. The human-readable name for anything above it is not defined here. Instead, each caller spells out "16 MiB or more" on its own: twice in fail_line calls in the packer, once in the -lh1- header failure, and once in obstacle_text for OBSTACLE_SIZE. I want one named string next to the limit, OVER_MAX_MEMBER_SIZE. I also want a static_assert that MAX_MEMBER_SIZE + 1 equals 16 << 20, so the phrase cannot go on describing a limit that has moved.

The callers then build their lines from that constant, and the checker file must include lha/header.h. A small fail_too_large helper keeps the two identical packer lines in one place. The OBSTACLE_SIZE comment should point at MAX_MEMBER_SIZE rather than repeat the number. Tests should pin the exact message text, such as "file of 16 MiB or more: <path>", so the output is unchanged. I still need to check whether SIZE_LIMIT agrees with MAX_MEMBER_SIZE + 1.